Two entries in the representative layout list are both named "16bit-VerDots". One writes the "Version3" signature and the other writes "Ver....4". A duplicate name makes failures ambiguous and may collide if names key test cases. Each layout should have a distinct name that describes it.

RepresentativeLayouts builds a list of named layouts. Two 16-bit entries sit next to each other, and both use SixteenBitDocument with is32 false and ansi true. The first writes the signature "Version3" and the second writes "Ver....4", but both are labelled "16bit-VerDots". The first label looks like a copy-paste slip, because nothing in the "Version3" signature involves dots. If the names are used to identify parameterized cases, two cases share one identity, and a failure report cannot say which signature broke. Depending on how the names are consumed, one case might even be shadowed.

The fix is to rename only the first entry to "16bit-Version". That matches the signature it writes and fits the naming of its neighbours. The "Ver....4" entry keeps "16bit-VerDots", which does fit it. Nothing else about either layout changes. I should still check whether anything refers to these names by string, such as expected-output files or filters. A useful test would assert that every name in RepresentativeLayouts is unique, so this kind of slip cannot come back.